When a contact's presence update arrives with changed direct-connection details (cookie, addresses or port), the client re-registers the peer with the direct-connection manager. That ends every session with that peer, and any file transfer under way disappears without an abort event, so the application never learns that it ended. Presence updates should only record the new details for later connections and leave open sessions and transfers running. When a peer's record is deliberately reset, each transfer it ends should still report its abort, so the UI can close it properly.

Today the presence handler in HSnac030B compares the announced cookie, addresses and port with the known record. If anything differs, it calls AddUser. For a known peer, AddUser overwrites those fields, clears Established and deletes all the peer's sessions. The comparison only protects the case where nothing changed. As soon as the cookie or an address moves, a running send or receive is torn down with no kind 128 event and no OnFTAborted. The comparison hides the trouble instead of fixing it.

I want two operations with clear contracts. AddUser keeps its reset meaning for callers that want a fresh record, but before it discards a known peer's sessions it ends that peer's transfers through their normal abort paths. A send gets Stop(), which raises kind 128 with Aborted set while the transfer is under way. A receive gets Abort(nullptr), which raises OnFTAborted. A new UpdateUser only overwrites the fields, and adds the peer if it is unknown. It raises nothing, because sessions under way read what they need when they start. That probably depends on the receive side keeping the cookie it was accepted with, which the CookieAccepted hook in the base session is meant to allow. With UpdateUser in place, the presence handler can call it unconditionally.

The abort helper runs user handlers, so it has to re-enter carefully. It looks the user up again for each of the send and receive slots, because a handler may delete the peer. It wraps each call in an EntryGuard so the session is not freed under it. It watches FLife through a weak_ptr and reports false if the manager was freed, and in that case AddUser returns without touching anything. If the peer was deleted instead, AddUser simply adds it anew. I'm also rewording the HandshakeTimeout comment so it covers a send whose announcement was never acknowledged after the start, or whose queue stayed full without a byte taken.

Tests should pin down the following. AddUser on a peer with a send under way yields kind 128 with Aborted, and with a receive yields OnFTAborted. A handler that frees the manager during that event causes no crash. UpdateUser leaves existing sessions alive, raises nothing, and the next connection uses the new details. A presence update with a new cookie no longer ends a running transfer.